The batch-read strings, such as the toolbar button label, its tooltip and the pending-cell placeholder, live among the extension-specific texts. Other parameter views that want the same batch behaviour would have to duplicate them or reach into extensions. They should be shared so every view shows identical wording.

Today ExtView::build adds its batch toolbar button from ExtText::BatchButton and ExtText::BatchButtonTip. The pending-cell hook in batchGrid fills each unanswered cell with ExtText::Pending. These strings are not really about extensions; they describe the generic batch-read flow. I'm moving them into a common header under params/common, next to ExtDirectory, as BatchText::Button, BatchText::ButtonTip and BatchText::Pending. Keeping thin aliases in ExtText would also work, but two names for one string would drift, so callers switch outright. The ExtText entries probably get dropped, and any other references still need a look.

The view now includes the new header, and its includes get reordered so the extensions headers sit together. The test also checks the placeholder. In the test that checks ports the switch never reached, the unreached port's placeholder must equal BatchText::Pending. It also asserts that an answered port shows its value, so it should include the same header and compare against the shared constant. The wording itself should stay the same, so nothing the user sees changes.